The JSON helpers in the usage recorder do not follow the project's formatting conventions. The escape switch in JsonString packs each case and its break onto one line. A few statements, in IsoTime and in CUsageRecorder::ToJsonLine, run past the column limit the rest of the code keeps to. These files should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change at all.

JsonString escapes a UTF-8 string for JSON. It handles quote, backslash, newline, carriage return and tab in single-line cases, and sends other control bytes below 0x20 to the default branch. IsoTime formats the local time with snprintf into a 32-byte buffer. ToJsonLine builds a line from time, product and version, and adds activity and detail only when activity is non-empty. None of this logic is wrong. The problem is only layout: the compact case lines and the long snprintf argument list and activity/detail concatenation go against the formatter's settings. That is probably a column limit somewhat under the current line lengths, plus a rule against short case labels on one line.

I'll apply the formatter's output rather than hand-tweak. That puts each case label, statement and break on separate lines, moves the hour onward to the snprintf continuation line, and breaks the detail concatenation onto its own line. Each token stays in the same order, so the escapes, the format string, and the condition on record.activity are unchanged. Other files in the project probably get the same treatment. Whatever tests already exist for escaping and line output should pass unchanged. If none exists, a quick check that ToJsonLine output is byte-identical before and after is worth having.